When many handhelds are switched on together and each opens the same table by name, every open reads the database catalogue and the table's whole key list again, so the server database is hit many times with the same work. Opens of one table that come within the freshness limit should reuse what the first one read. A save through this server, or the limit passing, must still make the next open read afresh.

Today OpenNamedSet walks Relations(connection) on every open, and the PgRecordset constructor of an updatable set runs a SELECT of the key columns over the whole table. That is two reads per handheld for the same answer. The pool already counts saves per table and has the freshness limit freshMs, which records read ahead use. I can hold the opened set's source, fields and keys in the pool under the same rule: young enough, and the table's save count unchanged. I take the save count and the time before reading the keys, so a save that races the read makes the kept keys stale rather than silently wrong. Only whole-table opens are kept. A query's keys depend on its SQL and are not keyed by table name.

Here I add the pool side. Opened looks up the case-folded name under openedMutex_ and returns the entry only if StillFresh holds. KeepOpened does nothing when freshMs is 0 or less. Otherwise it drops stale entries and, when kOpenedTablesKept is reached, the one with the oldest readAt, then inserts. Entries are shared_ptr to const, so a set built from one never sees it change. The test should check several things. A second open within the limit, with a differently cased name, sees the old key count but current values. After the limit passes, a new row shows. A save through this server shows at once in the next open.